Other code needs to ask whether a folder name belongs to a scratch folder of a process that has ended. Today that check exists only as an inline condition inside the cleanup routine, so nothing else can reuse it. It should be exposed as its own query, and cleanup should keep its current behaviour.

At the moment removeScratchFoldersOfEndedProcesses goes through each entry in `parent`. For each one it takes the filename, asks processOf for a pid, and skips the entry when there is no pid or when scratchFolderName(*pid) matches the name exactly. A match means the process is still running under that start time, because scratchFolderName returns an empty string for a process that is not running. Any entry that remains is removed with remove_all. The ended-process rule is therefore buried inside the loop. I will move it into a predicate, namesEndedProcess, that returns true only when processOf finds a pid and the current scratch name for that pid differs from the given name. I will declare it in the header next to scratchFolderName. The loop then only calls the predicate.

The logic must stay exactly the same. A name that does not parse gives false. A reused pid with a different start time gives true. A running process gives false. Tests should check the predicate against all three cases, and should check that cleanup still leaves unrelated folders and live folders alone.